The class members in this codebase use a trailing-underscore naming style (fd_, count_, window_ and so on). The rest of the project's conventions call for an m_ prefix on data members, so these classes look inconsistent next to the code that follows them. That makes the code harder to read and review. Please bring the member names in FileSynchReader, and in the other classes using the old style, into line with the m_ convention. Behaviour must stay exactly the same.

FileSynchReader keeps a file descriptor, the byte offset of the synch array, and the entry count taken from the header. It also holds a cached window of up to kWindow entries, each stored as two uint32_t words, with first_ and loaded_ marking which slice of the array is in memory. Get checks the index against count_ and reloads the window when the index falls outside first_ .. first_ + loaded_. It then returns the start and length pair. The logic is sound. The only issue is that the members end in underscores, which conflicts with the m_ prefix convention.

I'll rename each member directly: fd_, start_, count_, first_, loaded_ and window_ become m_fd, m_start, m_count, m_first, m_loaded and m_window. I'll leave kWindow alone, because constants follow their own k prefix. I'm deliberately not restructuring anything along the way. That includes the window arithmetic, the failure path that resets the loaded count to zero, and the constructor's initializer order, which follows declaration order. Keeping it to names means the change stays purely mechanical and easy to review.

The same pass has to cover SynchArray, both its header and its implementation. There the comment that mentions windowFirst_ needs to change along with the code. It also covers the Sha256 helper and the plotting class's pixel, size, clip and origin members. Anything else with underscore members probably needs a grep too. No new tests are needed, since behaviour is unchanged. The existing tests for synch reading, SynchArray append and read-back, and digest output should pass unchanged, and a clean build confirms nothing was missed.